vxpublish can only make 1024-bit RSA key pairs and only checks FILE.sig, while release signing is moving to Ed25519 signatures kept beside the ini in FILE.signatures. Publishers need to make Ed25519 keys, seal private key files with a passphrase, print a key's id the way `update --key-fingerprints` does, verify either kind of signature, and sign releases with Ed25519 keys or external signing commands. The built-in help should describe all of this, including `seal` and `keyid` as commands of their own, and say where the cache now lives. Otherwise publishers cannot find or use these features.

The help file today has one text per command (kKeygen, kSign, kVerify, kRelease) and a kCommands table that pairs four names with those texts. Every one of them assumes RSA. keygen promises a 1024-bit DER PKCS #1 pair. verify takes PUBLIC.der and checks FILE.sig. release takes a required `--key PRIVATE.der`, and its cache defaults to OUTDIR/.vxpublish-cache. The command code is growing: runSeal and runKeyid are declared, main's table dispatches `seal` and `keyid`, keygen takes `--ed25519` and a passphrase source, verify picks FILE.signatures for an Ed25519 key, and release takes Ed25519 keys, signers and a passphrase. The help has to say the same things, or the tool's own documentation will be wrong about what it does.

I'll keep the existing layout for each command: a usage line, a short description, the exit statuses and one example. kKeygen gets the optional `--ed25519` and the choice between `--passphrase-file FILE` and `--passphrase-fd N`. Its text should give both on-disk forms, "ed25519-secret <hex>" and "ed25519 <hex>", and say that the passphrase is read up to its first line feed and that the file must be its owner's alone. Those two rules are easy to trip over. kSeal and kKeyid are new texts. seal writes SEALED from PLAIN and leaves PLAIN for its owner to destroy. keyid prints "rsa-<bits> <id>" or "ed25519 <id>", where the id is the first 8 bytes of the SHA-512 of the public key. That id is what the updater's fingerprint listing prints and what Ed25519 signatures carry, so the text should say so. In seal's usage, the passphrase options go in parentheses because one of them is required, while keygen shows them in brackets because it can do without. kVerify explains which file gets checked for each kind of key.

For release, `--key` becomes "required unless --rsa-signer". I also need to document `--rsa-signer PUBLIC.der=COMMAND`, the repeatable `--ed25519-key` and `--ed25519-signer`, and the passphrase options. The part about a signer reading the bytes on stdin and writing the raw signature belongs here, because a publisher writing such a command has nowhere else to learn it. The cache line changes to "never served" with the XDG default, `$XDG_CACHE_HOME/vxpublish` or else `~/.cache/vxpublish`. I should check that the release option parsing really uses that default before I state it. The `sign` text stays as it is, since sign still writes only FILE.sig with an RSA key.

I could leave the new commands out of the help table and rely on main's one-line usage strings. But then `help seal` would probably print nothing useful, and the two tables would drift apart. So the help table gets all six entries in the same order as main's table. It will likely be packed two or three to a line by the formatter.

Some edge cases to keep in mind in the wording. Some usage lines now run wider than the old ones, so I'll keep them readable. The keygen example uses `3<passphrase` so that no passphrase ends up on the command line. Exit status 2 for seal has to cover a passphrase that cannot be read as well as an existing SEALED. The file-level comments elsewhere and the release kUsage string should match these texts word for word where they overlap.

A test should check that every command in main's table has a help entry and that `help seal` and `help keyid` print their usage lines. The behaviour behind the texts needs its own checks. keyid should print the same id whichever half of the pair is named. A sealed key should open only with its passphrase. A private key file that others may read should be refused.